The VKT5 end-to-end test has its own private helper that pins the process time zone to a fixed offset three hours east of UTC and restores TZ afterwards. Other tests probably need the same thing, and copying that save/set/restore logic around invites drift. The test should use a shared, reusable scoped time-zone helper, and its behaviour should not change.

Today the test file defines FixedZone in its anonymous namespace. It saves any existing TZ into an optional string, sets TZ to "<+03>-3" and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, then calls tzset again. Vkt5EndToEnd holds it as its first member, so the zone is in place before the plugin and host are built and stays until they are torn down. The zone string is hard-coded inside the class. That makes it useless for any test that wants a different zone, and the helper is a poor fit for a test-local definition.

I'll take the helper out and use ScopedTz from common/tests/scoped_tz.h, passing "<+03>-3" at the member. The comment about three hours east with no daylight saving moves next to that argument. The member order must stay the same so the zone is still set before the plugin loads. Without the helper, the cstdlib, ctime and optional includes are no longer needed. I still need to check that ScopedTz restores an unset TZ by unsetting it, rather than setting it to empty. The existing end-to-end assertions on archived local times already pin the behaviour, so passing them unchanged is the test.